Closing a view, or making it again, destroys the map that holds each fiber node's index data. The node still keeps its 2D and 3D mappers, and those hold raw pointers into that map. The mappers then read freed memory. The mappers should keep working, drawing the last index data they had, after the map's owner is gone.

Right now each FiberNodeData holds its FiberMapperData by value. The 2D mapper, the 3D mapper and vtkFiberMapper each keep a raw, non-owning pointer to that value. The comment already says an entry must not move and must not be copied while the mappers exist. But the mappers are itk smart pointers set on the DataNode, so they can live longer than the FiberNodeMap. When a view is closed or rebuilt, the map goes away and the pointers dangle. I could try to detach every mapper from its node when the map is destroyed. That would mean finding every node and every renderer, and the node would then draw nothing.

Shared ownership is simpler. The entry creates a shared_ptr to its FiberMapperData with make_shared. The setters on the MITK mappers and on vtkFiberMapper take a shared_ptr; the VTK one takes a pointer to const. Getters still return raw pointers, so code that only reads needs no change. A copied entry now shares the data instead of forbidding copies. Everything that accesses m_MapperData as a plain value has to switch to the arrow operator or a dereference, including the code that totals points, the tests and the benchmarks. A test should build a mapper from a fresh shared data object. Ideally a second test checks that a mapper still draws after its map is destroyed.